The name-generator lambdas in our parameterised test suites all call their parameter `info`. That name probably collides with an `info` identifier elsewhere in the project and draws shadowing warnings. Every such suite should use a non-clashing name so the tests build cleanly without changing the generated test names.

In this file, the INSTANTIATE_TEST_SUITE_P call for the expiry cases ends with a lambda. It takes a `::testing::TestParamInfo<ExpiryCase>& info` and returns `std::string(info.param.label)`, so each case is named after its label, such as "acrossWrapNotYet" or "zeroTimeout". The identifier `info` is generic. It probably shadows a function or object of that name that the test sources can see, perhaps a logging helper; I still need to check exactly which one. Silencing the warning for the test targets, or qualifying the outer name, would only hide the clash. Renaming the lambda parameter to `testInfo` fixes it locally and keeps the meaning clear.

The same pattern is in every parameterised suite, so I rename it everywhere. Otherwise the warning simply moves to the next file. The body still reads `param.label`, or `param.name` in other files, so the generated test names do not change. In a few files the longer name pushes the line past the formatter's width, and those lambdas need to wrap onto several lines. No new test is needed. The check is that everything builds without shadowing warnings and that the parameterised test names stay the same.